The pool can keep a finished picture and later lend the same QImage to whoever asks for that size, but this path is barely checked, and it has an ordering gap. When the last other holder drops its picture on another thread, nothing makes that holder's reads and writes of the pixels finish before the next borrower starts writing. Under threads this could corrupt pixels. Lending a kept picture should be correctly ordered. Tests should pin down when kept pictures come back, which pictures the pool refuses to keep, and that kept pictures stay within their limits.

Today `PixelBufferPool::image` looks through its kept pictures under the lock. It takes one only if the size and format match and `kept.isDetached()` is true, meaning the pool holds the only reference. It then calls `takeKept`, resets the device pixel ratio and records the loan with `noteLent`. The comment says why this is sound for references: nobody can get a new reference except through the pool, and that happens under the same lock. So once the picture is detached, no one else can start holding it again.

The weak point is memory ordering, not counting. The last other holder may be a thread that never takes the pool's mutex when it lets go. It reads the pixels, perhaps checks them as the stress test does, and then its QImage destructor drops the reference count. Our detached check sees the count reach one, but it probably does not form an acquire that pairs with that drop. The new borrower could then overwrite pixels while the earlier thread's accesses are not yet ordered before those writes. I am adding a `std::atomic_thread_fence(std::memory_order_acquire)` inside the match branch, right after the detached check succeeds. It should pair with the release side of Qt's dereference, which I still want to confirm. The alternatives the code suggests are worse. Making holders take the lock when they release is impossible, because they only hold a QImage. Copying the kept picture would defeat the reason for keeping it. The fence runs only on a hit, so misses pay nothing.

Several edge cases need to be pinned down. While a kept picture is held, a request for its size must get a different picture with different bits. A holder that writes to a copy must get pixels of its own. That works because the pool's reference keeps the picture shared, so `fill` detaches. After everyone lets go, the same cache key must come back detached, with its old contents and `keptPictures` back at zero. Only two blocks should have been made. Pictures the pool did not make must be refused, and so must pictures above `kMaxKeptPictureBytes`. When kept pictures together exceed `kMaxKeptBytes`, the oldest should be dropped first, so the count settles at the bound divided by the picture size.

The threaded test needs to change as well. If every third image is kept, other threads draw from those kept pictures, which is exactly where the race would show up as wrong pixels. Kept pictures also hold on to blocks, so its limit on `blocksMade` has to allow for `kMaxKeptPictures` more than the 8 it allows now.

The tests should check cache keys (shifted right by 32), `constBits`, `isDetached` and the pixel contents, not just the counters. Equal counters could hide a picture being lent out while someone still holds it.